Searching the Q&A database fails when a phrase is typed or stored with a different but equivalent spelling of a letter or digit. A word like "مسئله" can be written with the precomposed yeh-with-hamza or with a yeh followed by a combining hamza above, and typed with Arabic or Persian yeh. Digits can be ASCII or Persian. A search should find all of these variants in both the question and answer searches. A phrase pasted with an embedded NUL character should be searched as if the NUL were not there, not fail or truncate.

The main window test suite already checks that the pattern characters act as wildcards and that Persian letters match their Arabic counterparts, through `SearchFor` with `RadioButton1`. What it does not pin down is Unicode-equivalent spellings. A stored "مسئله" uses U+0626, while another entry may hold yeh plus U+0654. A user may type the Persian yeh instead, as in "مسیله". Today the search probably compares code units, so each spelling finds only itself. The same goes for digits: "۱۳۵۰" and "1350" denote the same number but would not match each other.

The fix I have in mind folds both sides of the comparison to one canonical form. That means composing or decomposing the hamza sequence, folding yeh variants together, and mapping Persian and Arabic-Indic digits to ASCII. I'd rather do this in the shared normalization path the search already uses for Persian/Arabic letter equivalence than add special cases per radio button. If that path exists, it needs a look to confirm it covers the stored data as well as the typed phrase. Otherwise one spelling still misses. The NUL case is separate. Pasting into the line edit can put a U+0000 into the text, which may cut the SQL pattern short. So the phrase should have NULs stripped before it reaches the query.

For the test, I insert two rows into Table1. One is "مسئله" with the answer "سال ۱۳۵۰". The other builds yeh plus char(1620) through SQL concatenation, with the answer "سال 1350", so the decomposed form really lands in the database. Then every spelling of the word under `RadioButton1` must report a count of "2" in `Label11`. "۵۰" and "50" under `RadioButton2` must report "2" too. No dialog may appear for any case.

For the NUL case I clear `Edit1` and put a string with an embedded NUL on the clipboard. The length is computed from the UTF-8 byte counts so the NUL survives the `fromUtf8` call. I paste it through the underlying `QLineEdit`, which needs the `QClipboard`, `QLineEdit` and `<cstring>` includes, then click `RadioButton1` and `BitBtn1`. The expected result is the same count of two, with no dialog.